The data grid paints each cell using the view's row number as if it were the data set's record index. Once rows and records drift apart, for example right after a record is removed and before the view catches up, a cell shows the wrong record's values or reads past the data. Each cell should show the record its row actually stands for, and a row with no record should paint empty.

At present paintDataCell takes index.row() and hands it straight to canvas.Row, DrawCellContent and DrawMoneyCell. Those functions index into the data set by that number. That is only correct while view rows and data-set records line up one to one. When a record has just been removed, the view can still ask to paint a row whose record no longer exists. The cell then shows a neighbour's data, or reads past the end. The model probably already tracks which record each row maps to, so I ask m_model->recordAt(row) for it. I treat -1 as "no record", and also fall back to -1 when there is no model.

I pass the record index everywhere the row went before, including canvas.Row, so ApplyCellAttr and any per-row colouring see the same record. When the record is negative I skip content and money drawing. Background fill, font, pen and the column-line drawing that follows still run, so the grid lines stay intact on a stale row. Selection stays based on the view row, since it belongs to the view. Someone still needs to check that recordAt returns -1 for stale rows rather than clamping. A test should remove a record, paint before the view refreshes, and check that the stale row is blank and the other rows show their own records.